Operations that change the panel, such as exporting data to it, importing from it or writing firmware, leave no trace in the event journal. Each such operation should be recorded with its outcome: success, the failing stage with its message, or cancellation when the chain is destroyed midway. This lets operators see later what was done to the panel and how it ended.

PanelChain is the common base for the export, import and firmware chains. It already centralises the lifecycle: begin() sets the running state, finish() calls ending(), emits startEvents and finished, and the destructor emits cancel if still waiting. That makes it the single place to report to the journal, so I won't touch each subclass's completion handling. Each subclass only has to say what it does, through a virtual actionText() that returns empty by default. A chain that changes nothing on the panel stays out of the journal. A setJournalled(false) switch covers a reading that only prepares another chain.

I capture the action text in begin(), because a virtual call in the destructor no longer reaches the subclass. For failures I prefix the stageTitle when it is non-empty, matching how failures are already shown. The destructor reports a user cancellation every time. That is harmless after a normal finish only if report becomes a no-op afterwards, which is worth checking, since m_action is not cleared. Tests should check for exactly one record per run, the text and outcome on success, and the text and outcome on a failing stage.